The default-opener test file includes "run/cqueue.h", which it apparently no longer needs, and lacks the include for what it now uses from "base/output.h". One long assertion line also runs past the column limit. Fix the includes so the test builds on its own, and tidy the formatting.

The test file currently includes "platform/text.h" and "run/cqueue.h". The cqueue header is probably left over from an earlier version of the opener tests. The test body or its fixture now relies on something from "base/output.h", most likely how calls are captured or printed. That header would only be arriving through some other include, which is fragile. So I'll drop the stale include and add the direct one, keeping the block in alphabetical order, with "base/output.h" before "platform/text.h". I still need to grep the file for any remaining cqueue symbol before removing it. I also need to confirm that the output helpers really come from base/output.h.

Separately, the EXPECT_LT in SkipsTheBrowserWhereNoneIsInstalled is too long. I'll wrap its arguments and keep the trailing comment. That is a formatting change only: the one-second bound and the single expected "xdg-open 1 https://127.0.0.1/" call stay exactly as they are. No new test is needed, since the existing suite compiling and passing is the check.